The three add-then-look benchmarks do not start their rounds from the same state. The unique-list benchmark runs a garbage collection after every round, outside the timing, because it needs that to release its storage. The set benchmark and the standard unordered-set peer do not. A collection walks every object in the process, which here means a million identifiers, so it leaves the caches in a different state for the next round. The comparison therefore measures cache state as well as the containers. Every container's rounds should start from the same state so that the numbers can be compared fairly.

Today `AddThenLook` takes a `kCollect` template flag. `BM_ListUniqueAddLook` passes true, so each of its rounds ends with a paused-timing `ZORQelIVariable::GarbageCollect()`. `BM_SetAddLook` passes false. `BM_UnorderedSetAddLook` never collects at all. The unique list needs the collection, or its storage is never released between rounds. The side effect is the problem: the collection touches every object, including all the identifiers from `AllIdentifiers()`, and that warms or reshuffles the caches before the next timed round. Only one of the three benchmarks gets that treatment, so their per-item times are not comparable.

I could stop collecting in the list benchmark, but then its storage keeps growing across rounds. The fair fix goes the other way: every round of all three ends with the same untimed collection. I will drop the `kCollect` parameter and put the pause, collect and resume in one small helper, `CollectUntimed`, that each round calls. A comment on the helper will say why the peer also collects even though it owns no collected objects. For the peer, I will scope the `PeerSet` in its own block so it is destroyed before the collection. That keeps its release inside the timing, like the library containers' release, which the `AddThenLook` comment says is included, and nothing of the round is still alive during the collection. Pausing and resuming every iteration adds some harness overhead, but it stays outside the measured time and is now the same for all three.

The found-count check and `SkipWithError` stay before the collection, and `SetItemsProcessed` is unchanged. The set's `Look` is changing in the library at the same time, which is another reason to want equal starting conditions now. To check the result, I will run the three benchmarks at the same sizes, confirm that none reports the not-found error, and confirm that the set and peer still release cleanly.